The simulated desktop records every call made to it in a log that never shrinks. A long run, or a system that reads attributes in a tight loop, makes that log grow without end. On top of that, every window attribute read works out which window is in front, even when nothing needs it. I want the log bounded to the most recent calls, with its content still correct, and reads kept cheap.

Right now `SimDesktop::log` appends to a `std::vector<std::string>` held under the mutex, and nothing ever trims it. `axCopyAttribute` also builds each entry through a chain of temporary strings. For window elements it calls `frontWindowOfAppLocked(m_frontmost)` on every read, and that walks every window. Only the focus attribute uses the result. I'll switch `m_callLog` to a `std::deque` so the oldest entry can be popped cheaply once the size reaches a public `kCallLogLimit`. I'll make `log` take its string by value and move it in. `callLog()` still returns a vector, copied from the deque, so callers and `countCalls` keep working, though `countCalls` probably needs a look. The front-window lookup will run only when the attribute is "AXFocused". Every other attribute gets `focused = false`, which `desktopAXWindowAttribute` should ignore for those. I'm also lowering the content cache budget, with a comment on why.

The test should clear the log and make more than the limit's worth of AXTitle reads. It should then read AXFocused on the front window of the frontmost app and on a window of the other app, and check true and false. Then it should check that the log holds exactly the limit. The last two entries should be the two focus reads in order, and the surviving title reads should number the limit minus two. That pins down both the eviction order and the unchanged focus answer.